Every call that writes a value as JSON builds a fresh RapidJSON writer and string buffer and then copies the text into a new string. On busy request paths this costs several allocations per text. Callers that reuse an output string cannot write into it. Writing should cost no allocation beyond the caller's own string. Callers need a way to append a value's JSON to a string they already hold, keeping its earlier contents. Memory held per thread must stay bounded after a large text.

Today ToJson creates a rapidjson::StringBuffer and a JsonTextWriter on every call. It runs the JsonWritingVisitor and returns a std::string built from the buffer. An empty root gives the empty text. I keep RapidJSON's StringBuffer and do not write my own stream, because RapidJSON writes numbers and scans strings directly in a StringBuffer. I keep one buffer and writer per thread. Before each write I clear the buffer and reset the writer. Clearing happens first, so a write that threw leaves nothing for the next one. If the buffer grew past 16 KiB, I clear it and shrink it to fit once the write is done, so one large text does not pin memory. A busy flag guards against re-entrant use. In that case a local buffer does the write. I add AppendJson for callers who keep their own string, and ToJson goes through the same path. For an empty value, AppendJson leaves `out` as it was. The header needs to document AppendJson, and the threading note should mention the kept buffer.

The tests should pin down that appending keeps the prefix already in the string. Cases should mix a structure, an empty value, and a 40000-character string twice with a small collection between them. The second large write then runs after the buffer was freed and has to grow it again, and the small one in between must not see leftover text. While I'm here, I also want a read test at text lengths 510 through 513. Reading copies short texts to the stack and longer ones to the heap, and the test should show that texts on both sides of that boundary parse whole.